Loading an object from XML and walking its members for construction, destruction, processing and flag masking goes through the virtual element operations member by member. Name look-ups are linear and repeat for every child node. For classes that show their records exactly, this work is wasted. Loads and member walks should be faster while every look-up still resolves to the same record it does today.

Today, resolving a child node name means asking the host through ExpandWith and then a search over the visible elements by name. That costs a linear scan per child, so loading is quadratic in the member count. For a plain-layout host I can search the storage's Members directly. Files usually list members in record order, so the loader can carry a hint, the index after the last match, and try that record first. The catch is duplicate names. A look-up by name must find the first record of that name, so a hit at the hint only counts if it is that first record. Otherwise I fall back to a full scan from zero, which also covers a miss, a stale hint or an out-of-range hint.

To check "first of its name" cheaply I keep m_FirstOfName, one entry per record, filled lazily. It extends only over the records added since the last fill, because Members can grow after registration. A test should pin down three things: a duplicated name resolves to the earliest record even when the hint lands on the later one, out-of-order names still resolve, and a missing name returns -1.